Several source files have long declarations, calls and SQL strings wrapped at a narrower width than the project's formatter now expects, plus a stray blank line before the closing namespace brace in a few headers. Running the formatter therefore produces noise in unrelated changes. Bring these files in line with the configured formatting so that later changes show only real edits. Behaviour must not change.

In the facts header, the RecordFields<Fact> fields tuple is wrapped with the first field on the same line as std::tuple(, and the save_filing_record declaration breaks its parameters earlier than needed. An extra empty line sits before the closing tessaly namespace comment. The formatter's column limit is probably wider than the one these files were last wrapped to. I see the same pattern in the filing source and header (refile_document, the prepared SQL strings), in the cloud upload declaration, and in the command registration lambdas. So this is not a one-off. It is a whole-tree reformat pass, and I would rather apply the formatter everywhere at once than hand-edit single spots. Hand edits would drift again the next time someone runs the tool.

Nothing semantic should move. The field names and their order in the tuple ("id", "documentId", "documentTitle", "documentMime", "label", "value", "page", "status") must stay identical, since they probably drive serialization. Declarations and definitions must keep the same signatures, and SQL text must not change. Where a long string now sits alone on a continuation line, I only move the break, never split the literal. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter check with no output confirms the files are settled.